Native callers of an omitter's slot-1 hide check pay for a full list re-check on every call. Each call treats itself as if Python code had just run, so the key index never gets reused. Remembered answers also live in one shared memo for whichever list was asked about last, so two omitters used in turn keep evicting each other. The new `redacted(omitter, target, do=True)` entry point needs to ask many keys cheaply. It also needs a way to ask without running any Python code. Answers must stay correct when a key list is replaced or mutated.

Today `omitter_should_hide` and `no_trust_should_hide` both start by calling `note_foreign_code()`, then ask `key_in_list(list, key)`. The comment above them explains why: a caller outside the walk may come after arbitrary Python code, and a key list may have been freed and another allocated at the same address. So the call pessimistically advances the epoch. The key indexes trust a list only while the epoch stands still. Bumping it on every call therefore forces a fresh comparison of the list each time, even when nothing ran in between. On top of that, the remembered answers live in a single global `last_memo` keyed by list address, so there is only ever one list's worth of memory.

The real cause is that the omitter cannot know whether foreign code ran, but the caller can. So I am moving that decision to the caller. I add a vtable slot, `foreign_code_ran`, for native code outside this module. It is documented as something the caller invokes before its first question and whenever code it did not run may have run since. Its implementation just calls `note_foreign_code()`, because outside modules cannot move the epoch themselves. With that contract, slot 1 no longer bumps the epoch, and repeated questions with nothing in between reuse the checked index.

I also want callers such as the redact walk to ask without any risk of running Python code. So I add a second slot, `quiet_should_hide`, backed by `quiet_key_in_list`. It answers 1 or 0 from the omitter's own index, rebuilding or re-checking it if needed. It returns -1 when it cannot answer: a key that is not an exact str or None, or a list that is not all exact str. It never fails. For `NoTrustOmitter` the answer is inverted only when it is non-negative, so -1 still means "ask slot 1". The subclass vtable copies the base and overrides only `should_hide` and `quiet_should_hide`; `foreign_code_ran` is shared.

The index becomes per-omitter rather than a global last-asked memo, so `key_in_list` and `quiet_key_in_list` take `self`. That makes the omitter's lifetime matter. `omitter_dealloc` must call `drop_key_index` before clearing `omissions`. `omitter_clear` and `no_trust_clear` must drop it before replacing the fields with None. Both `__init__` functions now store the fresh list through `set_key_list`, which drops the index belonging to the old list. Re-running `__init__` on a live object must not leave stale answers. The no-trust case passes `as_omitter(self)` because the index sits on the base object even though the list is `trusted`. `key_list_written` also gains `self`, so the walk callers in the other file need updating to match.

One subtlety I keep in mind is address reuse. The old memo held its keys to stop that. With a per-object index dropped whenever its list is replaced, the list address cannot be reused behind the index's back. The epoch still guards in-place mutation of the list by foreign code, which is exactly what `foreign_code_ran` feeds.

Tests should pin down several things:
- Two omitters queried alternately both give correct answers.
- Re-initialising an omitter with a different list changes its answers immediately.
- After `foreign_code_ran`, mutating the key list in Python is observed.
- The quiet path returns -1 for a str subclass key or a list holding a non-str, while slot 1 still answers.
- `NoTrustOmitter` inverts quiet answers but passes -1 through.
- Clearing or collecting an omitter with a built index does not leak or crash.